The about window (TForm5) and the file information window (TForm6) each repeat the same setup as a small fixed window. Each has its own first-show centring on the player's screen. This duplication makes the two drift apart whenever that behaviour is tweaked. They should share one common frame, and look and place themselves exactly as before.

Today TForm5 and TForm6 derive from QWidget and do the same things in their constructors. Each sets an object name, the Qt::Tool flag, a title, a fixed size and an auto-filled palette colour: navy for the about window, black for the info window. Each also overrides showEvent with a centree_ flag. On a non-spontaneous show, it calls vt::ouvrir_sur_ecran_du_lecteur, which centres the window the first time and afterwards keeps the user's position on that screen. That copy-paste is the whole problem.

I'll move both classes onto a shared base, vt::FenetreFixe. Its constructor takes name, title, size and background colour. It probably owns the show handling and the centring flag, so the overrides and centree_ go away, along with the includes they used. That includes ecrans.h, QShowEvent and utility, plus the stray tform6.h, QGuiApplication and QScreen includes. A base class fits better than a free helper because the showEvent state has to live on the object.

I still need to check that the base really keeps the spontaneous check and the first-show-only centring. A test should pin down that each window gets its old size, title and colour. It should also check that the window centres on the first show and keeps its moved position when shown again.